If the current night's history file is deleted or moved while the program runs, for example by a clean-up of old nights, every later row goes into the vanished file and is lost unseen. Rows should keep landing in a file under that night's name.

TSessionHistory::append keeps the night's file open in file_ so that a row a second costs one write. It only opens when file_ is not open, and then sets the name from nightFilePath(). Once the file is open, nothing notices that its directory entry is gone. On Unix the handle stays valid, so writes succeed into an unlinked inode and writeFailed never trips. The rows are simply lost.

The cheap fix is to check, before each write, whether the open file's name still exists on disk via QFileInfo::exists. If it does not, I close file_ and let the existing open path recreate it under the night's name. That path presumably writes the header for a new file, which still needs a look. Reopening every time would undo the reason the file stays open. The extra check is a stat per row, which is acceptable. A test should delete the file between two rows. It should then expect the file to start with the header followed by the second row's timestamp, with writeFailed still false.